AgentScenario mixes the planner's own inputs (planning options, the roster and slot-times column switches, field texts) with calculated state, and any command can assign those inputs directly as public members. That makes it hard to tell what a saved scenario consists of, or to see when an input changes. The inputs should be readable as one group and changed only through the scenario. The result grid accessor should be named after the form's StringGrid1.

Today PlanningCommand reads and writes scenario.Planning and scenario.RosterView as plain fields. editOptions compares the dialog's answer with scenario.Planning and assigns it. setRosterColumns compares and assigns RosterView. rosterCellLeft forces RosterView to true before RosterEntry::enter runs, and on a refusal it rewrites the Have cell through scenario.grid(). Because nothing routes through the scenario, it cannot tell an input edit from any other mutation. I am moving reads to scenario.inputs() and writes to setPlanning and setRosterView. Wrapping every caller in a copy-and-set cycle would be noisier. SlotTimesCommand gets the same treatment with setSlotTimesView. IntervalImport::apply only needs the inputs, so it works on a copy that is handed back with setInputs. Planning is whole-value replaced, so the equality test in editOptions behaves as before.

The grid() accessor becomes StringGrid1() everywhere: the grid events, TAgentForm's model and failing-row focus, and both cell-left handlers. Query helpers such as rosterColumnsShown, slotTimesColumnsShown, text, totalTimeText and checkedSlotButton move behind inputs(), which touches AgentFormView, PlanningMenuActions and the commands test. One thing to keep: rosterCellLeft must still turn the roster view on even when the entry is refused. The test aRefusedFieldExitRunsNoCommand should keep showing that a refused field exit leaves the file bytes unchanged and both column views off.